The feedback models' loop carries its own inline copies of the C library's float exp and log. Only these copies make the wider kernels depend on FMA. The loop should call the library directly, and each kernel width should be picked on the vector instructions it actually uses, with the same bits as before.

Today widestThisCpuRuns falls back to Width::sse2 unless the CPU reports both avx2 and fma. It picks avx512 only when avx512f is present on top of that. The FMA condition exists because the avx2 and avx512 entries dispatch to stepAllModelsInline, which is flattened under target("avx2,fma") so that the libraryfloat exp and log inline. Once the models call std::log and std::exp through plain levelToDb and grToGain, the InlineLibrary, LibraryCalls and the per-width step table are no longer needed. processAllModels then calls stepAllModels directly, and nothing left is said to rely on FMA. I would rather drop the condition than keep it as a precaution, because it would leave capable CPUs on SSE2 for no reason.

The new selection returns avx512 on avx512f alone. That probably holds because CPUs with AVX-512F also have AVX2, though I still need to check the avx512 kernels against that assumption. I also need to check that no remaining kernel or target attribute quietly asks for fma, and that cpuRuns agrees with this selection. The KernelWidth comment should stop naming FMA. In the exhaustive test, the inline exp/log comparison goes away. The comparison of the four- and eight-lane tanh, with and without denormal flushing, remains the check that those widths give identical bits.